The DiveVez page view treats "no pages listed" as "pages not known". When the bar has really answered with an empty list, the view can't tell that apart from a query that was never answered or that failed. The view needs a reliable sign that the bar's pages have actually been read. That way it can trust the foreign-page list before a publish removes pages.

Today the view sets its pagesKnown flag from whether divevezPages is non-empty. An empty list is a valid answer from the bar, yet it reads as "unknown". A list left over from an earlier read also stays "known" after a later query fails. foreignPages returns empty in the first case and a stale list in the second, so the view cannot tell what a publish would remove. I'll track the state explicitly with a pagesRead property and its own changed signal. setDivevezPages sets it to true, because a list being assigned is what the bar answered. The failure branch of readPages sets it to false.

Making the setter do this means every place that assigns pages marks them read without extra calls. This probably includes the test-access helpers, which still need a look. The view must connect to the new signal, because a failed read changes pagesRead without touching divevezPages. Tests should pin down three things. An empty list still counts as read. A failed query clears the flag even when a list is already held. The view refreshes on the new signal.